When a particle effect uses a 3D model layer as its particle source, building the scene fails. The scene builder throws a logic error saying it cannot show 3D model layers on particles yet. Model sources should render like other layer sources instead. Each particle should get its own model material, sized to the model layer's plane size, and drawn with the default texture mode whatever the particle record asks for. The particles should also respect the model's own ambient-occlusion and environment-map settings.

Today, in BuildEffect3DLayer, each particle that has a source layer looks in a cache keyed by source layer ID and source frame, and picks a material whose blend mode matches the record's. When none exists and the source is a Model3D layer, the code throws a logic_error. Other source kinds get a material that the cache shares between particles. A model material probably cannot be shared that way, because a model is 3D geometry placed per particle and not a flat frame. So I want a fresh Model3D material for every particle, with the particle's geometry taking its width and height from the model's plane size.

The material properties also need thought. A particle list normally uses the effect layer's properties. For a model source I copy those and overlay the model's own settings, read with MaterialProperties::ReadModel3DLayer. The model's ambient occlusion applies only when it casts or receives occlusion. Its environment map type and layer apply only when the type is not the default. This keeps the layer's properties as the baseline and lets the model override only what it sets. To support this I hold a per-list properties pointer that starts as the layer's properties. The texture mode also has to change for model sources, so I make it reset to mode 0, because the record's texture mode, such as tinting, makes no sense for a lit model.

The test needs to pin down several things. Two particles whose source is a model layer of plane size 300 by 200 should each produce a list on the effect layer. Each list should have a MaterialKind_Model3D material and a generator of width 300 and height 200. Each list's texture mode should be 0 even though the record says 3. The two materials should be distinct objects.